Every collection class (local and online photos, albums, videos) carries its own hand-written copy of the same owned-pointer list, mutex and removed-item bookkeeping. The online album collection should stop duplicating that code and share the common storage, so locking and unlisting behave the same everywhere and fixes land once.

Today OrvPhotoOnlineAlbums keeps m_albums and m_removed as QVectors of owned pointers guarded by a non-recursive m_lock. Each operation repeats the lock-and-scan logic by hand. _updatePhotoOnlineAlbum and _deletePhotoOnlineAlbum loop with photoOnlineAlbumsCount() and getOnlineAlbum(), each taking the lock separately, and only relock to assign or unlist. So the lookup and the write are not atomic, and in delete the index has to be looked up again. The other collections repeat the same pattern, which is why I move them all onto a shared collcore::ItemStore keyed by a row-id function. Here that function is onlineAlbumRowId, which returns m_dbOnlineAlbumInfo.id.

The class keeps its public shape. lockBuffer and unlockBuffer lock and unlock m_items.mutex(), and copyBuffer copies under the caller's lock. addPhotoOnlineAlbum still emits while holding the mutex, and unlisted albums stay allocated until the store is cleared. A test should check three things. An update with an unknown id returns -1. Deleting an unlisted album still leaves a pointer someone already holds valid. Clearing frees both the listed and the unlisted items.